The main window gets three things wrong, or at least nothing holds them in place. First, clicking Installation should ask the "already installed" question based on what is installed at the moment of the click. If the window decides this when it opens, a copy removed or added meanwhile gives the wrong prompt. Second, the message boxes that report the outcome of an update should be modal over the main window, not free-floating. Third, the new advertising picture must already be in the program folder when the installed program is started for an update, not written afterwards.

The main form offers Installation through Label2 and Update through Label4. When a copy is installed, Installation asks with kM1 and starts the installer only if the user agrees; answering IDNO starts nothing. The existing test covers this only for a single window whose installation state never changes. If the form reads the registry once, probably while it is being created, that gap hides a stale answer. I want the lookup to happen in the click handler, so the registry is consulted every time.

To show the difference, I create a form and only then make an installation present. I decline the prompt and check that exactly one box with kM1 appeared and that no process started. Then I create a fresh form, clear the fake registry and click again. The box count must stay at one and exactly one process call must be recorded, so the installer starts without a question.

For the update path, the RunUpdateTest helper already checks each box's text, icon, caption and single OK button, and that the window has not closed. It should also require that the box's Owner is Form->Handle(). That makes every outcome message modal over the main window. Any place that shows these boxes without passing the form as owner needs to be fixed to do so.

The advert ordering is the subtle part. Checking the file contents after the click only proves the picture ends up replaced at some point; it does not prove the order. I'll hook the fake shell's OnExecute and record the contents of img\qor_adv.jpg at the moment the program is launched. The test then expects "advert" both at launch and afterwards. If the copy currently runs after the execute call, it has to move ahead of it. The mutex and command-line expectations stay exactly as they are.